The whole-game playthrough test checks that a boss fight's end returns to the world map, but it never checks how the final boss fight ends. That fight is meant to fade out through its own final fade rather than the ordinary one, and a regression there would go unnoticed. The test should fail if the last boss fight reaches the map without that final fade.

Today `backToTheMap` steps the game until `runningMap()` returns non-null, with a guard of 60 * 120 steps. For non-boss levels it also drives the level-end menu. For boss fights it just keeps stepping, then asserts that the map is running. Nothing records which fade carried the game back, so the final boss could end through the generic fade and the test would still pass. The final fade is probably transient, alive only during the transition. That means checking it after the loop would be too late. I sample `FadeController::instance()` on every step, before the `bossFight` `continue`, and latch a flag when a `dynamic_cast` to `FinalFadeController` succeeds. That is why I need includes for both headers.

After the map assertion, I only expect the flag when `bossFight` is true and `LevelOrder2::isFinalBoss(ledger_.back().level)` holds. Other bosses keep their current behaviour unchecked. The ledger's last entry should be the level just played, but that still needs a look. I use `EXPECT_TRUE` rather than `ASSERT` so later checks in the run still report. I also note on `kW`/`kH` that the recorded window size does not affect the simulated world.